The default-interval test still drives the per-run settings and the frequency initialiser through VarnelloCore's own methods: SetSourceDatabase, SetMissingRule, SetMissingLowValue and DescFreqInit_ZUR. The engine now keeps that per-run state in a run context, and each analysis owns its own entry points, so the test should set up and call things the same way. It must still check that each field's missing-value rule picks its own values in a single scan, with the same start and width.

The test builds a table R with fields A and B, sets the source database and a "Low" missing rule with a low value of 0.2 directly on a VarnelloCore, and then calls eng.DescFreqInit_ZUR for each case, checking start and a width of 1. Elsewhere, the engine tests now override analyses by name through vtest::AnalysisOf and lambdas that take a RunContext. The frequency test now builds a RunContext and opens it with vtest::BeginRun. So the database wiring and the missing-value settings belong on the run context, and the interval initialiser is probably a static on CFrequency that takes that context. I will include CFrequency.h and support/AnalysisSeam.h. I will open the run with vtest::BeginRun(eng.Run(), db), set the rule and low value on eng.Run(), and call CFrequency::DescFreqInit_ZUR(eng.Run(), ...) with the same arguments as before.

I could build a bare RunContext as the frequency test does. Keeping the VarnelloCore and reaching its Run() stays closer to the old test and leaves the setup to the engine. Whether BeginRun also sets a scenario or output database still needs a look, but the scan only reads R. The expected values stay as they are, with empty error text, the case-by-case start, and a width of 1. The test should still fail if one field's missing-value rule affects which of the other field's values are counted.